The school config tests repeat themselves in ways that hide what each case is about. The data table for firstFolderWithTheFileWins spreads every row over three lines. Writing a config file to disk is spelled out by hand in two places, and the two are not alike. In firstFolderWithTheFileWins the result of the write is never checked, so a short or failed write would go unnoticed and the test would go on with a bad file. I want the tests shorter and easier to read, each test file written and verified the same way, and what the tests cover left exactly as it is.

Today tst_SchoolConfig writes its fixture files in two ways. firstFolderWithTheFileWins opens a QFile, verifies only the open, and then calls write without looking at what it returns. whatTheAdminWroteIsWhatHappens verifies both the open and that the number of bytes written equals the text's size. It does this inside an if/else that puts a directory named kvadrilka.conf in place of the file when the row's text is "-". The data function for the first test lists six rows. Each one is a QTest::newRow with three strings streamed onto separate lines, which makes it hard to compare the rows side by side.

I will add a static writeFile(path, text) near the top of the file. It returns true only if the open succeeds and write returns text.size(). Both tests then use it inside QVERIFY, so the first test gains the size check it is missing. In the second test the branch collapses to a single QVERIFY over a conditional: mkdir when the text is "-", writeFile otherwise. Both arms return bool, so the ternary has one type and the behaviour stays the same. The helper is a plain free function and not part of the test class, because it needs no state. Other test files in the project are getting a similar write helper. Sharing one across files would need a common header, though, and a few lines local to each file are cheaper than coupling them.

For the data table I will use a local lambda row(name, dirs, service, problem) that calls QTest::newRow(name) and streams the three values, so each case fits on one line. The columns are declared as QString, and the lambda streams const char* into them. QTest's operator<< converts to the column type, just as the old string literals did, so the data stays the same. Each row keeps its name, its order and its values: the empty problem strings, the "-" marker for "no file read", and "x' host=evil" with "may hold only". Those strings must come across character for character.

No test has to be added. What matters is that both tests still pass with the same row names and that QFETCH still gets QString values. The fixture setup (mkpath of each folder's kvadrilka subfolder, then the write) now fails loudly if any file comes out short. The directory-in-place-of-file case must still produce the directory, so that SchoolConfig::load still sees a path it cannot read as a file.